Batch conversion cannot handle ASC CDL files that hold several corrections. Each file gives one output, with no way to pick which correction is converted. Users want `--cdl` to choose a correction by id or number, or `--cdl all` to get one output per correction. Each output needs a distinct name so the outputs do not collide.

Today TBatchRun::TakeFile builds each destination from ExtractFileName of the file's path, and Convert calls PrepareConversion with the path, destination, profile, size, bits and strictness but no member choice. So a batch entry is just a source file, and the loader always picks its default correction. With "--cdl all" the command side now adds one TBatchFile per correction of a single path, each carrying a Member choice and an OutputTag. Two things must follow that here. The destination has to come from OutputNameOf(file), which puts the tag before the extension, or every correction of one file lands on the same output. The chosen Member also has to reach PrepareConversion and, through it, LoadLut.

I use OutputNameOf here rather than building the name locally. DestinationGroups uses the same helper, so collision checking and the actual write agree on each path. When a file has no tag, the name is unchanged, so plain batches behave as before. A test should run "--cdl all" on a multi-correction file. It should check one tagged output per correction, each holding its own values. When an id repeats, the tag should fall back to the number. A file that cannot be listed should still fail in turn.